Downloading a data set and saving it again should give back the file that was loaded. Today it does not. An entry stored as an Integer, such as an action's number like SC132Inx2, is written to the device. The device echoes it as a byte, so the element takes Byte and the set is saved with a different type. Only an echo of the very number written should keep the loaded subtype; a different number is still the device's byte. Separately, a negative BusyWait value makes the first busy reply prompt the user. It should be treated as invalid and fall back to the default window, like other bad values.

Today a write echo is decoded at the width the reply carries, so the element's value becomes a one-byte number. For SC132Inx2 written as 2, the row case expects a uint8_t of 2, and the same holds for SC133Inx1. That is correct as a reading of the reply. But the element had held that value as an Integer, the subtype the data set loaded it with. Replacing it with a Byte that holds the same number changes what gets saved. A download of an unchanged set then rewrites the file with different entry types.

The fix belongs where the response value is decoded, and only for writes. If the echo and the written transient value are both whole-number subtypes, their types differ and their numbers are equal, I keep the written variant. Otherwise the echo stands. I don't want to convert every echo to the element's stored type. If the device answers with a different number, for example 3 when 2 was written, the device has changed the value and its byte is the honest report. So I add row cases for both. The first is an echo of 2 that stays int16_t 2; the second is an echo of 3 that comes back uint8_t 3. SC133 gets a matching case that keeps its Integer 1. Non-whole subtypes such as Single or Double are left alone, because the numeric-equality rule only makes sense for integers.

For the busy window, the window cases now map "-5" to the default of 10 instead of 0. A negative number should not mean "ask at once"; it is no more meaningful than "abc" or "0", which already fall back to 10. I also add "1000", which should fall back to 10 as "60" already does, so both ends of the range are pinned. The code that parses BusyWait still needs a look, to make sure negatives take the same fallback path as out-of-range values instead of being clamped to zero.

The busy-transfer test that asked on a negative window has to flip. With the window back at 10 s, I make the device busy for 30 requests, which the new comment puts at about 3 s at 100 ms apart, well inside the window. I then expect 31 transaction requests, no questions to the user, a result of 0, and the element's transient value as uint8_t 1. That shows the retry finished quietly and the value was taken. The test name changes to say it retries silently for the default.

Beyond this file, a frame-level test should confirm the round trip: upload, save, load, download, then shut down, with the written-back file equal to the one loaded. The download summary text changes too, since it now counts values read apart from values written.